Some statements in the widget tests chain separate calls with the comma operator. Examples are setting the active window and then giving a bar focus, or sending a key press and then its release. This hides the order of steps and reads like a typo. Each step should be its own statement so that the tests read plainly and are easy to review. Behaviour stays exactly the same.

In the vertical scroll focus test, QApplication::setActiveWindow(&w.window) and w.bar->setFocus() sit in one expression joined by a comma. In the key test, w.Key(QEvent::KeyPress, Qt::Key_Up) and w.Key(QEvent::KeyRelease, Qt::Key_Up) are joined the same way. The comma operator evaluates left to right and throws away the left result, so the behaviour is correct. Still, a reader has to stop and check that no argument list or typo is involved. The date picker test has the same habit in FocusBox and in its paired Mchange(0) clicks, so I am splitting those too to keep the style consistent.

The fix is to write one statement per line in the same order. Since the comma operator already sequences its operands, nothing changes at runtime. The hasFocus check still runs after setFocus and still skips when the platform gives no window focus, and the key test still expects exactly one value of 13. I don't need a new test. The existing assertions, such as the focused-outline pixels and the single move per key, keep pinning the behaviour. I should look for other comma-chained calls elsewhere in the test sources.